The training desk only lets me buy or sell right now, at the current price, for whatever the quantity box says, or for a fraction of what I can afford or hold when the box reads 0. I want to leave orders that wait and fill on a later bar at their own price and quantity, without touching what I have typed in the quantity box. I also want a buy with an empty quantity box to be sized by the share of my total assets I am willing to risk down to a stop-loss. Together these would let me practise planned entries and exits, not only trades at the market.

Right now PlaceBuyOrder and PlaceSellOrder both read the price from F::CurrentPrice. orderQuantity takes the typed quantity, or, when the box reads 0, sizes from F::MaxAffordable with the buy fraction or from F::SharesHeld with the sell fraction. An accepted order always writes "0" back into F::OrderQuantity. On a sale, the journal row takes the ratio text shown before the sale, and a closing sale counts as a win when F::FloatingProfit reads above 0. All of this assumes the trade happens at the price on screen.

A waiting order fills when a revealed bar reaches its price, and that price is generally not the current price. So I am adding two optional values to OrderContext, fillPrice and fillQuantity, plus an optional RiskSizing holding a percent and a stop. I could build a separate fill routine, but the fee, cash, cost and journal logic in these two functions is exactly what a fill needs. Reusing them with an overridden price keeps both paths the same. So x is worked out first, from fillPrice when it is set and from the current price otherwise, and it is passed into orderQuantity.

In orderQuantity, a fill's quantity wins outright. sized stays false, so the box is neither read nor sized into. The callers then skip writing "0" to the quantity box when fillQuantity is set, so a half-typed quantity survives a fill on the next bar. Risk sizing applies only to a buy whose box reads 0 and only when context.risk is set. It fills a RiskInput with the available cash (default 10000), the total assets (falling back to the cash), the percent, the entry at x, the stop, and the commission, stamp tax and other fees with their usual defaults. It then returns riskQuantity. A sell with an empty box still uses the sell fraction.

A buy fill computes cost, market value and floating figures at the fill price, but the account should show the position at the current price. So when fillPrice is set and shares are held afterwards, I call recomputePriceAndCost at the end. For a sell fill, the problem is the text taken "as shown before the sale". At the current price it would describe a sale that did not happen. A new helper, shownAt, recomputes the profit as (price − cost) × shares and the ratio as a percentage of cost, formatted the way the recompute writes them. When the shares or cost are not above 0 it falls back to the shown texts. The journal ratio and the win test both use that pair. The win test now parses shown.profit with readDouble instead of reading the field. For ordinary orders that pair is the same two texts, so behaviour there should not change, though I still want to confirm that readDouble and account.read agree on odd texts.

Elsewhere, MainWindow gets the book and view of waiting orders. It passes the risk sizing into runOrder's context for buys, moves the order storage into a helper that a fill can reuse, fills waiting orders on each revealed bar and cancels them when jumping or starting a new stock. The database gets a table for them, and the header comments describe the fill and risk behaviour.

Tests should pin down the following. A buy fill at a price other than the current one charges fees and cash at the fill price, leaves the quantity box as typed, and ends showing the position at the current price. A sell fill's journal ratio and win count follow the fill price, including a fill that wins while the current price would lose. Risk sizing gives riskQuantity's figure at the current price and falls back to the cash when total assets is not a number. Plain orders keep their old results.